The monitor cycle keeps its condition in three separate public flags that any code can set, so they can disagree, and there is no single answer to "what is the cycle doing now". A connection test only reports whether the field reading was refused. Success or failure has to be guessed by comparing the status text. When the automatic start tests while a monitor started by hand is already running, the cycle should go back to what it was doing afterwards. Callers and tests need to read the test's outcome and the cycle's state directly.

Today MonitorCycle exposes Stopped, CycleBusy and TestIdle as public std::uint32_t members. Open and Stop set all three to 1. Start sets Stopped to 0. Tick sets CycleBusy to 1 on entry and back to 0 once it has re-armed CheckTimer. ConnectionTest returns a bool that is false only when the reading was refused. So the probe entry point decides its exit code by comparing StatusText with texts::TestSucceeded(). That ties a result to display text. Meanwhile the enabling-rules test builds a whole MonitorCycle on a do-nothing NoHost just so it can poke the flags by hand.

The real cause is that the cycle has one state, but it is spread over three writable flags. Nothing stops combinations that mean nothing. A test that runs while the monitor is waiting between ticks has nowhere to remember what it interrupted. I want one private state: Stopped, Checking, Waiting or Testing. The three flags become read-only accessors derived from it, because the enabling rules are still written over them. Stopped and CycleBusy are read through the state the test interrupted whenever the state is Testing, and TestIdle is 0 only while testing. That keeps the rules as they are. I also keep an interrupted_ member that ConnectionTest saves on entry and restores on exit. ConnectionTest returns a three-way result: ReadingRefused, Succeeded or Failed. The probe then returns 0 on Succeeded and no longer needs the texts header.

I could keep the flags and add a "previous" copy of each. But that doubles the set of inconsistent states rather than removing them. An enum with derived flags is what the enabling rules actually need. Because the flags become read-only, the enabling-rules test can no longer set them on a cycle. CommandEnabled probably needs a look so it takes a plain flags value (a small CycleFlags struct). With that, the test no longer needs NoHost at all.

There are edge cases. Start can be called by the automatic start while a monitor started by hand already runs. It should not drag a Waiting cycle back to Checking, so it only moves to Checking from Stopped. A refused reading in ConnectionTest must change nothing: no status is shown and the state stays put. Stop always lands in Stopped. I am also splitting the window-facing calls (RefreshControls, FocusWindow, HideWindow) behind an optional MonitorWindow pointer passed to the constructor, defaulting to null. That way a headless cycle, like the probe's, need not be wired to a window. Each of these calls is guarded against null.

The cycle tests need updating. Reads of the old fields become calls, such as cycle.Stopped(). VirtualHost implements MonitorWindow as well and is passed as the window, so hides and focus still reach it. For the new behaviour, ShowStatus also records cycle->State() at each call, so a test can see the state as each status is shown.

The new test should cover four cases. A refused reading returns ReadingRefused, stays Stopped and shows nothing. A listening port returns Succeeded and leaves the cycle Stopped. No listener returns Failed and also leaves it Stopped. A test run after a completed tick returns Succeeded and goes back to Waiting. In every non-refused case exactly two statuses are shown: the first while Testing, the second the succeeded or failed text matching the result.